Only three brush kinds are covered by the brush tool's end-to-end test: Raise, Set and Noise. Lower, Smooth and Flatten never go through a real mouse stroke in either view. The checks that a stroke is labelled "Brush Stroke" and stores only a small history entry live in a separate document-level test that drives the document directly. The same promises should be checked through the actual tool, for all six brush kinds, in both the big and small views. That way a regression in any brush shows up where users meet it.

Today the BrushToolTest case walks a short table of three entries: Raise in the big view, Set in the small view, Noise in the big view. Each entry presses and drags in the chosen view. It then checks four things: the press lies on the terrain, the selected row and column match the stroke's start, exactly one undo step is added, and only samples within the radius change. The document test AStrokeChangesOnlyWithinItsRadiusAsOneSmallStep already loops over all six kinds. It also checks the undo text and the history size, but it calls Stroke on the document rather than going through the view. I'd rather have one test through the real tool than two overlapping ones, so I'm folding those checks into the tool test and dropping the document version. The document test also checks that undo restores every sample bit for bit and that redo reapplies the stroke. Before I drop it, I need to confirm the tool test still covers undo.

The table grows to six entries, alternating big and small views so each view sees three kinds. One catch: on a smooth generated terrain, Smooth and Flatten may change almost nothing, which would break the "changed" count. So before the loop I move IDC_ROUGHNESS_SLIDER to 0.7 and click IDC_GENERATE. That means including the main dialog ids header.

With more cases, a trace that only names the view is ambiguous. The SCOPED_TRACE becomes a testing::Message that also prints the kind as an int.

For each stroke I record HistoryBytes before the press. After the stroke I assert that the undo text is "Brush Stroke". I also assert that the byte growth is under a quarter of the grid's float storage, which pins down that the step keeps the touched rectangle rather than a full snapshot. The step-count assertion stays an ASSERT so that the byte check runs only when exactly one step exists. The radius and selection checks stay as they are. Since the two-include cleanup in the document test follows from removing its only users, I'll drop the algorithm and cmath includes there.